In the parameterized terminal-escaping test suite, the "beyond_unicode" case sits on one line that is longer than the project's formatting column limit. Reformat that entry so the file passes the formatter check. The test's behaviour must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P list builds TerminalCase entries with a name, an input byte string, the expected escaped output, and sometimes a trailing false flag. The last entry, "beyond_unicode", has the input "\xf4\x90\x80\x80" and expects "\\xf4\\x90\\x80\\x80" with false. Because it is indented deeply and closes the values list on the same line, it runs past the column limit. The neighbouring entries such as "surrogate" and "cut_sequence_at_end" are short enough to fit on one line.

I am only going to wrap the arguments the way the formatter would: I break after the expected string and put false and the closing of the value list on a continuation line, aligned under the first argument. I could shorten the name or the strings, but that would change the test names and the data. Since this is purely layout, no other file needs to change, and the naming lambda and all test expectations stay as they are.